The editor has no way to check a site's local links. To find a broken link to another page or file, I have to open each page and follow the links by hand. I want a link check in the Edit menu that checks the folder of the page I am editing, or the default folder for an untitled page. It should list what it finds. Picking a finding should open that page, asking first about unsaved changes, and put the cursor on the exact line and column. This matters because broken local links are easy to miss.

The main window wires the Edit menu to find, replace and the two full-width-slip fixes, but nothing looks at links. A separate link-checking dialog exists in a links module, and the command line gains a matching option. So my job here is to reach the dialog from the menu and to handle its "open this finding" callback. I add an Edit menu action, connect it in connectHandlers, and forward-declare the dialog class in the header. The window keeps a plain pointer to the dialog and creates it on first use as a child of the window. Qt then owns it, and later clicks reuse the same dialog instead of building a new one each time. The dialog starts in the folder of state.strFilePath, or in state.strFileFolder when the document has no path yet.

The callback needs care in three places. First, when the finding belongs to a different file, I go through ConfirmSave before calling OpenDocument. I stop if the user backs out or the open fails, so unsaved work is never thrown away silently. When the path is the current file, I skip both steps. Second, I call finishFill before reading the text, probably so the whole document is loaded before I work out a position. Third, the line and column from a finding have to become an editor position. The text from Text() uses CR LF between lines, but the editor's selection positions count a line break as one. So I take the index from the shared line/column helper and subtract the number of CR LF pairs before it. Doing it this way reuses the checker's own idea of lines. Writing a second conversion here could drift from it. Afterwards I raise and activate the window and focus the editor, because the user clicked inside the dialog.

Tests should cover several cases. Positions on the first line, after several CR LF breaks, and at a line's end should land exactly where expected. Cancelling the save question should leave the current document open. A finding in the already-open file should not ask about saving.